Making the module's own dialog templates, icons and strings current happens differently in different places. Most places build a resource override from the app object's library handle, while block-icon rendering keeps its own push/pop helper. I want one shared way, so dialogs find their templates without each caller knowing about the app object.

Today every dialog site, including askTableName and getFromDatabase in this file, builds a CAcModuleResourceOverride from theMarvoltApp().libraryHandle(). The palette, key dialog, block list and tests do the same. Several of them pull in frame/marvoltapp.h only for that handle. The block-icon command goes its own way: a local ModuleResources class pushes and pops through acDocManager. The benchmark and test hosts set the handle on the app object after registering the resource module.

I'll move the handle into moduleresources.h, read through moduleLibrary() and set through setModuleLibrary(). A small RAII ModuleResourceScope there wraps CAcModuleResourceOverride with that handle. I don't want a free function that returns an override, because the scope's lifetime is what matters. In getFromDatabase it must still end in the inner block, before the name gets used. Every caller switches to the scope. The hosts call setModuleLibrary with their token. The include of marvoltapp.h goes wherever it was only there for the handle. The existing dialog tests, such as the TextPrompt and FieldDatabase fixtures, should still find their templates through the scope.